The command-line program runner handles only Fanuc-style G-code today. It reads the file line by line through the G-code interpreter, so Roland programs cannot be run or checked. The window, by contrast, detects the program kind from the file and builds the path itself. The runner should process a file the same way the window does, so its totals and points match what users see. Roland files with the `.rol` extension should join the golden tests, and a `programKind=Roland|Fanuc|None` setting should be accepted so the kind can be chosen explicitly.

Right now runProgramFile opens the file with an ifstream and resets gX/gY/gZ, the plane (17) and the distance mode (90). It then feeds each line, with any trailing '\r' stripped, to GCodeInterpreter::ParseFanucStr and counts lines as it goes. On the first TarnixError it records the message and the line number and stops. This hard-wires the Fanuc dialect and duplicates work the window already does through its path builder. Roland input therefore never reaches the right parser, and any difference between this loop and the window's logic makes the golden output diverge from the real application.

I want to reuse the window's pipeline. First, ProgramLineReader::exists checks that the file is there and keeps the same InputOutputError message. Next, ProgramLoader(context).GetFileType(path) sets the program kind from the first character: "%" for G-code, "!" or "^" for Roland. Finally, a PathBuilder, given FCurrentFolder and FSelectedFile split from the path with std::filesystem, runs MakePath. Calling ParseFanucStr or a Roland parser directly from my own loop would just create a second copy of the dispatch to drift out of sync. I drop the manual state reset and assume the loader or builder starts a fresh pass. I should confirm that before relying on it. I still reset FFirstMove, FTime and FLength.

Error handling changes shape. I catch TarnixError around the whole MakePath call and take both errorLine and lines from builder.linesRead(). I need to check that linesRead counts the failing line the same way the old ++run.lines did, or the golden error lines will shift. FCurrentFolder gets a trailing "/". For a bare filename, parent_path is empty, so the folder becomes "/". That is probably wrong, and I need to check how PathBuilder joins the folder and the name.

applySetting gains programKind, mapping "Roland" and "Fanuc" and treating anything else as None. The header comment and the golden enumeration, which now includes ".rol", change with it. Tests should pin down that Roland golden files produce stable totals and points, that existing .nc outputs are unchanged, that an error's reported line is correct, and that a missing file still throws InputOutputError.